Right now IMG_dump only prints a warning that window image dumps are not built yet, and it writes nothing. It should save the current window picture to the named file. When no window is open there is no picture, so no file should be written and the call should return 0.

Today IMG_dump ignores its filename, prints the "not built yet" warning through MESS_print and returns 0. The pieces are already there. gget_image, declared in gks_img.h, reads the draw window back into an IMG_report. IMG_write writes such a record to a file and returns 0 on failure. So I include gks_img.h, fill a local IMG_report with gget_image, pass it to IMG_write with the same flag 0 the other callers use, and return what IMG_write returns. I would rather reuse these than add a second grab or encode path in this file.

The edge case is gget_image failing, for example when no window is open. In that case I return 0 without writing anything. I still call IMG_free, because the record may have been partly filled. It probably also needs a look whether gget_image initialises the record when it fails, because freeing an uninitialised record would be wrong. The existing ImgTest check on the warning text has to change: it should instead assert that the call returns 0 and that dump.zem does not exist.